When one side's client hangs up while the other side's client is still sending, and that side's inbound bridge has no key for the peer (for example because the peer's LeaseSet2 arrived only after the hand-over), the RESET it owes the peer sits in the stream's outbox. The stream can be let go before the RESET is sent. The sender's bridge then lingers, resending into an id that no longer answers, until it gives up. The RESET should actually reach the peer, so that its stream is reset and its bridge ends at once. The released stream should not outstay the RESET.

In closed_both_ways, a bridge whose client can no longer be written to resets the stream once everything it sent is acknowledged. It sends the RESET straight away only when peer_x25519 holds 32 bytes. Otherwise the RESET waits in the stream, and the release that ends the bridge moves the connection to closing. The stream manager is changing so that a connection we reset stays in closing until the stream pass has handed that RESET on, rather than going as soon as it is reset. What is missing is a test that pins this down end to end through two routers.

The test needs simulated time, not wall time. The pieces that matter are bounded by kCloseLingerMs, and I want to say "alice's bridge ends within the linger after bob's ends", not just "eventually". ASynAckAfterTheConnectWasGivenUpIsAnsweredWithTheClose already has this loop as a local lambda. It keeps its own clock_ms, advances it 50 ms a round, pumps every socket before each router's step_pass, checks the condition before each round, and stops when the limit has passed. Copying that loop into a second test invites drift, so I am moving it into SamNetwork as run_in_passed_time. The clock becomes a member, clock_ms, so that successive calls continue one timeline and a test can read it to measure elapsed time. It starts from read_now().mono_ms on the first call; zero means it has not run yet. The old test keeps its run lambda as a thin forward to the member, and every read of its local clock_ms becomes t.clock_ms, including the given_up mark and the limit arithmetic for the last wait. Its behaviour should be unchanged.

The new test, AResetQueuedBeforeReleaseLeaves, builds the state from real traffic. I create sessions and open a stream, then check that bob's router holds exactly one remote bridge. I clear that bridge's peer_x25519 to stand in for "no key of alice's", which forces the queued-RESET path. Alice's client queues 4 MiB of random text. I wait until bob's acceptor has received more than 64 KiB, so data is still in flight when bob's client closes. Then I run until bob's remote_bridges is empty.

Once bob's bridge has ended, I record the time. Alice's bridge must then be gone within kCloseLingerMs, and the failure message reports how long it actually stood. Her client must see eof. Bob's session "bob" must have an empty closing list, because the stream was held only until its RESET left, not for the full linger.

A few edge cases worry me. If the RESET were sent before the release, as when the key is present, the test would not exercise the queued path; clearing the key is what keeps it honest. The RESET should leave together with whatever LeaseSet2 has arrived by the time of the stream pass, so the test also indirectly covers that it does leave addressed. Both waits before the release use 20,000 ms bounds, so a hang shows up as an assertion failure, not a stuck test. The closing-list check runs after alice's bridge has ended, by which point the RESET must have been handed on if the fix works.

Alongside this, the bridge comments in step_remote_bridges and closed_both_ways should say that a released stream is held closing until the stream pass has handed on what it still has to say. The manager's header comment should describe the reset case the same way.